A long wrapping text in a report, such as the body of a result, needs to push everything designed below it further down instead of being clipped or drawn over it. That includes the closing line, the signature columns and a signature sub-report. When the text runs past the page, it should carry on across as many pages as it needs, and every page should keep its header and footer and a correct "Page N of M". Two side-by-side columns that grow by different amounts should shift what follows only once, by the taller of the two. A text hidden by `when=` should leave no empty space behind.

Results printed through the report engine are the case that matters. They have a letterhead, a patient line, a free-text body, a closing "-END OF REPORT-" line, and signatures below it, one of which comes from a sub-report. A detail section is declared with a fixed height. The elements in it sit at fixed offsets. Probably only the wrapping text itself knows how tall it really gets. If the section does not grow with it, the closing line and the signatures either overlap the text or the text is cut off. If it grows but cannot break, a body longer than a page has nowhere to go. I still need to confirm exactly where the layout code fixes positions before I change it.

What I want is clear in layout terms. Anything that starts below a growing text moves down by that text's growth, keeping the designed gap between them. When the section no longer fits above the page footer, the remaining pieces of the text and everything after them continue on the next page, under a fresh page header. The growth should be measured per horizontal band, not added up per element. The body at x 0 and a side column at x 5280 both sit at y 400, so what follows should move by the larger of their two growths, not by their sum. Summing would open an absurd gap whenever two columns wrap.

A text hidden by `when=` is the other edge case. If a hidden element still counts toward the section's extent, a stray item placed at y 5000 makes the section tall and pushes the report footer far down. Hidden elements should take no room at all. The sub-report placed under the right signatory should be pushed like any other element. It must also come out after both signatory lines.

I will pin this down with a template that mimics a result: Letter paper, a page header and a page footer showing "Page {Page} of {Pages}", and a detail section holding everything above. A body of 5 words, 120 words and 2500 words covers one line, a dozen lines and several pages; the longest must give at least 3 pages. I will check every page for the following. No two non-empty text rects intersect by more than a pixel in both height and width. The letterhead and the page footer are both present, with "Page p of n" correct. No text rises above the header's bottom or falls below the footer's top.

Read in page order, the texts must follow a fixed sequence: the patient line, the body, the closing line, left signatory, right signatory, then "SIGNED DR. SIGN". Repeated body pieces count once. The body's pieces, joined, must rebuild the original words exactly, so nothing is lost or repeated at page breaks.

For the columns case, I will use a 40-word body beside a 200-word side column on one page. "-END OF REPORT-" must start at or below the taller column's bottom, and no more than 500 below it, so the designed gap is applied once. For the hidden case, with parameter A left empty, the report footer's "Next" must start above 1500. The tests need two small helpers: one that builds numbered words, and one that lists overlapping text pairs for the failure messages.